A line of Japanese text with no ASCII byte in it, if it is longer than the analyser accepts (several megabytes), comes out undivided. While it does, the analyser also holds around sixty bytes of memory per input byte. Such lines should be divided just as short ones are, and peak memory should stay a small multiple of the line's size.

Today divideText gathers each maximal run of non-ASCII bytes and passes the whole run to divideRunWithRewriter at once. A run of many megabytes is more than the analyser takes. It answers "too long sentence.", so the run is copied through undivided, after the analyser has built a huge lattice for it. The remedy is to hand the run over in bounded pieces and cut each piece before a sentence ends, so that every piece divides the same way the sentences would one at a time. I would rather cut at sentence ends than at an arbitrary byte count, because an arbitrary cut could split a word or a UTF-8 character and change the output. I also prefer it to raising the analyser's limit, which would only make the memory problem worse.

For the command-line test I build a line of about 16 MB of repeated "本を読む。". I check that the exit status is 0, that the output is the full expected division ending in CRLF, and that peak memory stays below ten times the line size wherever memory can be bounded. The engine-level test covers the same idea with a run of at least three times MaxPieceBytes. It should compare whole strings, and it should also compare sizes so that a mismatch is readable.